Two tests in the memutil main window suite, copiedRecordsExportForTheLwdImport and resistivityAdapterFilesExport, repeat the same setup word for word. Each imports an exported dump through velmora's LAS reader in UTC, checks the LAS header, checks that the record count matches the dump, and then splits each LAS record and dump line into fields. The only things that differ are the tool key and the file path. The aim is to write this import-and-pair step once, so each test states only what it checks per record and new tool exports can be covered without copying it again.

Both tests do the same steps today. They call lasOfMemoryFileInUtc with a tool key ("gama_uvk" or "res_verer") and the dump path. They QVERIFY that the LAS text starts with "~Version Information". They get the LAS lines from lasRecords and the dump lines from dumpRecords, and QCOMPARE their sizes. Then, inside an index loop, they split each dump line on tabs and turn each LAS line into a simplified, space-split QStringList. Only the checks inside the loop differ. The gamma test compares seconds and one value. The resistivity test compares seconds and then columns 2 through 13 against record fields 1 through 12.

I'll move the common part into a file-local helper, importBesideDump. It fills a list of small pairs: the split LAS record and the split dump line. A pair struct lets the callers use structured bindings, so the per-record checks read naturally. The awkward part is QVERIFY and QCOMPARE. These macros return from the function they sit in, so the helper has to return void. A helper that returned the list would not compile with the macros inside it. Because of that, the helper writes into an out-parameter. Each caller checks QTest::currentTestFailed() right after the call and returns early if it is set. The gamma test already follows this pattern after its earlier steps. Without that check, a failed header or count check would still let the loop run over whatever was appended, or over nothing. It would not crash, but it would hide where the failure came from.

Another option is to have the helper take a callback for the per-record checks. I'd rather not. QCOMPARE inside a lambda only returns from the lambda, so the loop would keep going after a mismatch and report many failures. Keeping the loop in each test means a failed comparison still stops that test at the first bad record, which is how it behaves now.

Edge cases stay as they are now. On a size mismatch, the helper returns before it appends anything, and the caller sees the failure. The helper keeps the exact header prefix, the same split rules, and QString::fromLatin1 for the LAS text. The callers still use record.value(), so a short LAS record gives a default value instead of an out-of-range access. They still index dump[] directly, as they do now. The helper goes beside dumpSeconds so it can use lasOfMemoryFileInUtc, lasRecords and dumpRecords, which are defined elsewhere in the file. I should check that they are declared before the helper.

No new test is needed. The two existing tests are the coverage. They should pass unchanged, and they should still fail on a wrong header, a count mismatch, or a differing field. One way to confirm the early-return path still reports the failure is to break one expectation temporarily.